The example-project tests walk the same list of example files in two separate tests. One reads each file cleanly and expects no prompts plus a successful compile. The other feeds randomly damaged copies of each file to the reader to make sure nothing crashes. Both repeat the same setup, and failure traces are put together by hand. I want one pass per example file that covers both checks, with clearer traces and the same coverage.

Right now ReadWithoutAnyMessage builds the settings, an AgreeingPrompter and a DirectCall, then loops over ExampleFiles. For each file it reads the project into a fresh ProjectModel, expects ReadOutcome::Completed, expects no prompter texts and expects CompileModel to succeed. DamagedCopiesNeverCrash builds the same three objects and a seeded mt19937, loops over the same files, and runs 60 rounds of damage on the raw bytes. Its traces are built by hand: the file name goes into the ASSERT message, and a SCOPED_TRACE string is made from the file name plus "round N". The duplicated setup is the only reason these are two tests.

I'll merge them into ReadWithoutAnyMessageAndDamagedCopiesNeverCrash. Inside the file loop I open a SCOPED_TRACE(file) once, do the clean read into a model named clean, then run the damage rounds. Because the outer trace already carries the file, the ASSERT no longer needs "<< file", and the inner trace can be just SCOPED_TRACE(round). gtest nests the two, so a failure still shows both the file and the round.

One thing to watch: the prompter is shared. The clean read clears prompter.texts just before reading, so texts left over from an earlier file's damaged rounds can't leak into the no-message check. The random seed and the round logic stay as they are, so the damaged inputs don't change. The test should still pin down a clean Completed read with an empty prompt list and a good compile for every example, and no crash on any damaged copy.